The menu entries for saving a screenshot, both the normal one and the runtime one, do nothing when chosen, because they are never connected to any action. Users expect either entry to save a screenshot of the window. Both entries should behave the same way.

HauptfensterbefehleVerbinden walks the menu actions by object name and binds each one to a lambda or a handler through the local verbinden helper. It covers the Wirkon entries per index and the help entries, but nothing binds mScreenshotspeichern or mScreenshotspeichern_runtime, so those items stay inert. The screenshot logic probably belongs in the qubra/main/screenshot.h header with a handler mScreenshotspeichernClick that takes a Tqubraform&. I include that header and bind both names to that one handler. I don't write a lambda that calls the form directly, because the logic should stay in its own module, and one function serves both menus.

I still need to check how verbinden handles a name that has no matching action, in case the runtime menu doesn't exist in every build. I also need to confirm the handler's signature fits what verbinden accepts. A test should show that triggering either action calls the screenshot handler exactly once.